When a design is loaded from a geometry file, the roughness factor ZR ignores the file's centre distance. It always works a out from the whole-number half of the tooth sum, even though ZH already takes the record's αwt. For a record with a = 150 mm, ZR comes out as if a were 60 mm, which puts it in the wrong size band and gives the wrong f. ZR should use the record's centre distance for as long as the loaded design is unchanged. Switching the mesh type counts as a change. Once the design is changed, ZR should fall back to the tooth-sum value.

Today `RoughnessFactor::a` is always ⌊S/2⌋ · mn / cos β, worked out from the teeth, module and helix angle. A geometry record carries its own centre distance `a`. That value often differs from the tooth-sum estimate, for example through profile shift or simply a different design. ZH already trusts the record's αwt while the loaded design is untouched, so ZR is inconsistent with it. My plan is to give `RoughnessInput` an optional record centre distance. The dialog fills it only while the design is still the loaded, unchanged one. When it is empty, the existing tooth-sum fallback applies.

The subtle part is deciding what "unchanged" means. The mesh type is not a geometric field you would normally think of, but a record describes one mesh. An internal gear with the same numbers is a different design, and its tooth-sum a differs too (20 mm instead of 60 mm here). So flipping to internal has to drop the record's a. I probably reuse whatever condition gates ZH's αwt and make sure it takes the mesh type into account. That check still needs a look in the dialog code.

The test loads a record with a = 150 for class 4, Ra 3.2. It runs the force computation and presses the ZR button, then expects 1.02227 − 0.0516571·ln(3.2·0.8). It then clicks internal, recomputes, and expects f 0.9286, because 60 and 20 mm both fall below 100 mm. The golden whole-run test resets the current design between cases. It moves to the fresh-design helper, probably so that each case starts without a loaded record leaking in through the new path.